When a month sheet is printed, months that have many rows get cells too short to hold the 休 and 班 marks at full size below the lunar text. The marks come out cramped. Every cell should hold them at their full size. All months on a sheet should keep one common text size, even if that size is a little smaller overall.

Right now paintMonthBlock scales each month from monthPageSize by way of monthTextScale, and it truncates the block's size with static_cast<int>. monthPageSize has a fixed height, so a month that spans more weeks gets lower cells. Below some height the official-day marks no longer fit under the lunar line. I could shrink just the marks, but then they would stand out from the rest of the text. I will instead draw the month on a taller logical page when its rows need one. The height of that page is the header height plus the rows times the cell height for the largest mark. It is never less than monthPageSize. The whole month then scales down in proportion. I'll expose this as monthPageSizeFor(rows) and have monthTextScale take the page size.

On a sheet, every month should share one scale, so I will size the page by the largest weeksOf count among them. Rounding the scaled size with qRound instead of truncating avoids losing the one pixel a tight page needs. The existing tests still pass monthPageSize. I'll add a case where a taller page gives a smaller scale, and a PDF check that the 休/班 heights stay the same on a sheet whose months have the most rows.